GUI code reaches into the shared app::Tavrin hub by taking its mutex by hand each time. Examples are the arm layer's label lookup, the clear menu and the self-test. Reading hub state should go through one common path, so that locking is consistent and no call site can get it wrong.

Right now ArmLayer::labelOf grabs ctx.hub() and holds a std::lock_guard on hub.mutex. While the lock is held it looks the id up in hub.automation->autoParams, and it returns either the id itself or "group / label". TavrinView does the same dance twice, for clearMenu->open and for armLayer->update. SelfTest has its own selftest::locked helper. That is several spellings of one idea. Each copy is a chance to forget the lock or to hold it too long, and each one keeps `<mutex>` included in files that otherwise have no reason to include it.

I'm routing all of them through ctx.read, which takes a callable, hands it the hub while locked, and returns whatever the callable returns. That return matters: labelOf needs to get its std::string back out. Behaviour should stay identical. The lookup and the fallback to the raw id stay the same, and the lock still covers only the lookup and the building of the returned string. Once the lock moves into the context, `<mutex>` can go from this file. A test should check that an unknown id still comes back unchanged and that a known one gets the group/label formatting.